velkorctl prints every live reading as a number even when the driver has not reported it since the link started over, so `show` and `watch` can present made-up zeros as real data. The `watch --csv` output also does not match the chart recorder's files: it has no time column, and its column names carry no units. Scripts cannot easily tell whether the link is up, because `show` gives only the Russian status line. An unreported reading should print as unknown (null in JSON, an empty CSV field), CSV should read like the recorder's files, and `show` should report the link state as one plain word.

Right now readings.cpp has its own `READINGS` array of ten `ReadingField`s, from "phase" through "shaftSpeed". Each has a camelCase name and a lambda into `PanelValues`. Every printer of values (`ShowText`, `ShowJson` through `ReadingsJson`, `WatchTextLine`, `WatchCsvLine`) runs `std::to_string` on the lambda's result without any check. Before a status report arrives, the fields still hold whatever `PanelValues` started with, and that goes out looking like a real measurement. The chart keeps a second table of nine readings with its own CSV column names, such as `set_current_a_ma`, so the tool and the recorder write the same data under different headers.

I will drop the local table and iterate the link's `LIVE_READINGS` instead. Each `LiveReadingInfo` carries a `name`, a `column` and a `read`, and `Reported(values, r)` says whether the driver has sent that reading. With one table the CLI and the chart cannot drift apart again, and the chart header can then describe only plots and traces. Keeping a ctl-side table and adding a "reported" flag to it would rebuild the duplication this is meant to remove. One small `ReadingText` helper takes the text to use for "unknown", so each format passes its own: "unknown" in NAME=VALUE lines, "null" in JSON, and an empty string in CSV. The JSON keys now come from `r.name`. I still need to check that those names match the old camelCase keys, because scripts may read them.

The CSV header starts with `time_s`, then lists each reading's `column`. `WatchCsvLine` now takes the seconds since the first row and writes them first. I format the seconds with `std::to_chars`, fixed, three decimals. The decimal point is then a dot in every locale, the way the recorder writes it, and a comma decimal separator would break the CSV. A 32-char buffer is ample for any run length. Callers of `WatchCsvLine` must change to pass the elapsed time measured from the first row, and that caller still needs updating.

For the state, `StateWord` returns "connected" when `link.state.readyWord == READY_CONNECTED`. Otherwise it compares `link.values.statusText` against `STATUS_LINK_LOST`, `STATUS_SEND_FAILED` and `STATUS_OPEN_FAILED`, and falls back to "connecting". Matching on the status text depends on the link setting exactly those constants, which I believe it does through status_texts.h. Both `ShowText` and `ShowJson` put `state` before `status`, and the JSON object keeps `status` for anyone who reads it.

`MissingReadings` joins the names of unreported readings with ", " and returns empty when all of them are in. `show` can print that to standard error after waiting a few reports, as the help text now promises. The header comment, the help text for `show` and `watch`, and `<array>` moving from the header into the .cpp all go along with this.

Tests should pin down several things. A `PanelValues` with a reading unreported should give "unknown" in `ShowText` and `WatchTextLine`, `null` in `ShowJson`, and an empty field in `WatchCsvLine`. When everything is reported, the real numbers should appear. `WatchCsvHeader` should begin with `time_s,` followed by the table's columns in order. `WatchCsvLine` with, say, 1.5 seconds should start with "1.500" even under a locale whose decimal separator is a comma. `StateWord` should give each of its five words for the matching link state. `MissingReadings` should return empty when all readings are reported and a ", "-joined list otherwise.